When a station file such as an Event file cannot be loaded, the log only says it "cannot be read and is ignored", with no reason. The operator cannot tell whether the file is missing or unreadable for permissions, whether it is too large, whether it is something other than a regular file, or whether it is malformed XML, and if malformed, where. The warning should carry the reason: the system's own words for a read failure, and for bad XML the parser's description with the line it fails on.

Today LoadXmlChildren reads the file with files::ReadWholeFile and hands the bytes to ParseXmlChildren. Both return a plain bool. ReadWholeFile folds every failure into false: the open, the fstat, a non-regular file, the size limit, and a read error. ParseXmlChildren does the same when pugixml rejects the buffer and when there is no root element. The caller has nothing to put in the log. I'll add an optional std::string* error, defaulting to nullptr so existing callers don't change, and thread it from LoadXmlChildren down through ReadWholeFile and into ParseXmlChildren. ReadWholeFile fills it with strerror(errno), "not a regular file" or "larger than N bytes". The parser fills it with parsed.description(), or "no root element".

A line number is most of the value for malformed XML. pugixml gives a byte offset, not a line, so I count the '\n' characters in the utf8 buffer up to that offset and add one. That count only matches the file's lines when the buffer holds the file's own bytes. For UTF-16 input pugixml turns the bytes into UTF-8 in its own buffer, so the offset would not line up. In that case I give the description alone. I also skip the line when the offset is negative, and I clamp the offset to utf8.size() before building the iterator. The comment on the load function should name both kinds of reason, and the Event loader's warning needs to append ": reason".

Tests should pin down a few things. A malformed file should log "line N: <description>" with the right N. A file with no root should log "no root element". A non-regular file should say so, an oversized file should report its limit, and a permission failure should give the system text. UTF-16 input should get no line prefix.